Before the cash dialog opens, a cashier window settles what a lost answer left on this station and asks about a charge of the student's that was said to be recorded, all in one step. That question comes before the window's own rules and questions, which may still refuse the charge or stop it. The settling should still come first. The question about a charge said recorded should wait until those rules and questions have passed, so that a yes is never refused or wasted afterwards.

Today the header declares SaldarDudasAntesDelDialogo(const cashier::Obra&), which returns a cashier::TrasLasDudas and is documented as a wrapper around cashier::SaldarAntesDeCobrar. That one call both settles and asks. In the tuition instalment path it runs before the vacation check, which reads what the student paid, so the question comes too early. I am adding a `repetir` parameter. With false, the call only settles, and that is the call made before the window's rules. With true, the call also asks about a charge of his of that kind that was said recorded, and that call is made right before the dialog. The call sites change with it. The instalment path calls it with false, checks for vacations, then calls it with true before PagoAbonoColeg. The weeks path, which needs only one call, passes true. The new cashier/reglas_antes_de_repetir.h is probably where the settle-only variant lives.

I am using a parameter rather than a second method because the Obra is built once and the Releer/Detener handling is the same either way. One edge case is when no vacations are pending: the question must not be asked, and the code only shows the notice. Tests should check that with false nothing is asked. They should also check that with true the question comes after the rule checks. And when there is nothing pending, the true call must not run at all.